Scripts that run child processes (piped opens, backticks, system) let those children write straight to the host process's own output. Children can also be left running after the script ends. Nothing stops the script either when a long wait for a child returns. The children's output should reach the script's own output, the children should end with the script, and a script asked to stop should end promptly after such waits.

Today the run record holds the stop flags, the memory watch and the live objects. It has nothing about the script's child processes or the descriptors the script opened by number. Spawn passes no file actions, so a child inherits the process's stdout and stderr. The only check after a long wait is a file-local EndIfStopped, which looks at run->stopped alone and ignores what ScriptMustStop decides. I am adding two pipe ends to PerlRun, both -1 until the first child, so a run that never forks costs nothing. I am also adding a list of the IVs of descriptors the script opened by number, for the descriptor code to track.

I am declaring EndScriptIfToStop in the header so that sleep, and other waits that may run long, share one check built on ScriptMustStop instead of the narrower flag. That check also has to be defined outside the file-local helper. The op loop should drain child output each period. Destroy should end the children after the END blocks and the closing of handles, because closing a piped handle waits for its child. Tests should pin down that a child's output appears in the script's output. They should also check that a stop request interrupts sleep or a child wait, and that a group left behind is killed after the grace period.